The WhatsApp send test, which opens the WhatsApp window from the ticket designer, grabs that window with a zero-delay timer and a look at the active modal widget. Once queueing shows progress and runs events before the window appears, that timer fires too early, finds no window and the test no longer drives it. The test should catch the WhatsApp window reliably, whenever it actually shows.

Right now sendFromDesigner arms a QTimer::singleShot(0) that reads QApplication::activeModalWidget() and silently returns if it isn't a TForm_Whats. That assumed the first pass of the event loop belonged to the modal window. The print path now shows progress while queueing, and that progress runs events, so the zero-delay timer probably fires before TForm_Whats exists. It then returns without setting shown, and the test fails or hangs on the modal. Pushing the delay further out would just be a guess about timing.

So I want to react to the window appearing, not to the passing of time. The designer's print-run test has the same problem with TForm_Visualizar, so I'll use the shared WindowWatcher helper for both, keyed on the object name "TForm_Whats". The callback receives the shown widget and casts it. The early return can go, because the callback only fires for that window. The existing shown flag still pins down that the window really appeared.